The main window has no city transport page. Users cannot look up a stop by name or a route by number with a drop-down of suggestions, list the routes that pass through a stop, draw a route's two directions on the map, or find a way between two stops, directly or with one transfer. The map already keeps a route highlight and rescales its pen on zoom, but nothing in the window fills it. The transport features of a city module should be usable from the main window. Changing to a new module should clear the old list and the drawn route.

Right now the main window header holds a small nested TRouteHighlight struct. It has two object indices, both -1 by default, and an On flag. A comment says the transport search sets it, but no transport search lives on the window. MapChangeScale checks HighlightedRoute.On and calls ScaleRouteHighlight, which loops over the two objects and resets their pen width. MapAfterLoad resets the struct by assigning a fresh one. So the map side is in place, and the whole user-facing half is missing: no stop or route inputs, no list, no route finder.

I want to give the window a real transport page. It needs a group box with two radio buttons, stops versus routes. It needs a line edit for a stop name and another for a route number, each with a QCompleter and a timer that opens the drop-down. Then a find button and a TFirmListView with its TFirmList to show the results. Next to that the page keeps a TTransportList of the same rows with their keys and links, so a click on a row can be expanded or jumped. Two timers do the delayed work on the last clicked row, one to expand it and one to show its house information. Two flags record whether the stop or the route was picked from the drop-down, because that makes the search exact instead of a prefix match. The route finder gets two stop buttons and two edits that keep the chosen stop id as the property "Tag", plus a search button and the module's TransferStops. The loader fills TransferStops from the module settings through RouteFinder::TransferStopsOf.

I'll move the route highlight out of the header into its own mapui type, RouteHighlight.h, with Shown() and Forget(). Drawing, restoring and scaling then sit in one place, next to DrawRoute and RestoreRouteHighlight. ScaleRouteHighlight leaves the map-scale section of the header, and its body leaves the map file, because it now belongs with the transport code. I could keep the bare struct and let the transport code poke at Objects and On directly. But then every caller has to repeat the bounds check against Map->ObjectCount() and remember the On flag, which is how the scaling code works today.

Something has to change outside the header too. MapChangeScale should test HighlightedRoute.Shown(), and MapAfterLoad should call Forget(). The loader calls ClearTransport when the district box is built, because the list and the drawn route belong to the previous module. stepTransportGroups should show the route groups when the module has transfer stops, not only when Traits.RouteFinder is set. The header needs forward declarations for QCompleter, QLineEdit, QRadioButton and TransportData. transportData() returns a TransportData by value, so its full type has to be included wherever that is defined.

Edge cases I need to cover. A highlight whose object indices fall outside the new map after a load has to be forgotten and never scaled. A stop clicked on the map should land in the list with its routes, on the transport page, through ListStopInTransport. The route finder has to refuse a missing start stop, a missing end stop, and equal start and end stops, using the refusal keys the finder returns. It also has to report a database error rather than show a partial list. A module without transfer stops should still offer direct routes where the traits allow it.

For tests, the large-city benchmark drives the window's own handlers: a keystroke in the stop and route boxes, the routes through hub stops, drawing a route, and the finder for pairs that have a direct route and pairs that need a transfer at a hub. Unit tests should pin down that RouteFinder::Common keeps a's order with no duplicates, what TransferStopsOf returns with and without the key, and that after ClearTransport or a map load nothing is shown and rescaling touches no objects.